When the app launches with a previously imported library, the library column briefly shows the "empty library" card. The toolbar summary also reads zero tracks and albums until the stored paths finish loading. In both languages the library looks gone for a moment, which is alarming and wrong: it is not empty, it just is not there yet. While the stored library is being restored, the column should stay blank, with no empty card, hero, album grid or track table, and the summary should be blank. Once the restore lands, everything should appear with the real counts. A launch with nothing stored should still show the empty card immediately.

Today `LibraryContentView::updateParts` decides visibility purely from `m_library.tracks().isEmpty()` and the mode. On relaunch, the view model is probably still importing the stored `importedAudioPaths` when the view is first shown, so tracks are empty and the empty card shows while hero, grids and table are hidden. `LibraryToolbar::updateSummary` likewise writes `librarySummary()` unconditionally, and that yields zero counts. The view model already exposes `isRestoringLibrary()` with an `isRestoringLibraryChanged` signal, and that is the state both widgets ignore.

I add a third state rather than reinterpret "empty". The content view computes `restoring` and shows the empty card only when not restoring and empty. Hero, table and the active grid show only when not restoring and non-empty. During restore everything is hidden. The toolbar blanks the summary while restoring. Both must connect to `isRestoringLibraryChanged`, or they would never refresh when the restore finishes with a track set that happens to match. Today they depend on `tracksChanged` arriving, which might precede the flag clearing. I considered delaying the first show until tracks arrive, but a stored library whose files are all gone would then never show anything. Keying on the restore flag handles that case, because the empty card appears once restoring ends.

Tests cover both sides. The first stores playable paths and relaunches, then shows the view before any event is processed. It asserts the view model is restoring, that all four parts are hidden and that the summary is an empty string. It runs for English and Simplified Chinese and keeps a rendered image of each. After `waitForImports()` the restore is over. Hero, album grid and table are visible, the summary equals `librarySummary()`, and that summary contains the count 6. The second relaunches with nothing stored and expects no restore, the empty card at once and a non-empty summary.